The screenshot store tests cover removal twice. One test checks that removing listed files forgets them and keeps the rest in order, with a contiguous run signalled once. A second test checks scattered removals, back-to-front row signals and clearing. Together they overlap heavily, and neither alone shows both a run and a lone row being removed in the same call. The thumbnail retry tests also carry their own subclass only for a small helper that adds a screenshot and returns it. I want one stronger removal test and that helper available to every store test, with no loss of coverage.

Today the first removal test adds five files, removes an unknown file to show no signal is sent, then removes b, an unknown x, d and c. It checks that e and a remain in that order, that one rowsRemoved signal covers rows 1 to 3, and that the removed item survives until deferred deletes run. The second test adds four files, removes a and c, and checks two signals whose first row is 3 and then 1, so the back of the model goes first. It then goes on to check that clearing empties the store. Each test pins down half of the story, and the contiguous case never meets a second, separate run in the same call.

I want to merge them into one test that does both. It adds six files, a to f. The store lists the newest first, so f is row 0 and a is row 5. Removing b, x, d, f and c then leaves e and a. Two signals are expected. The first covers rows 2 to 4, which is the run of d, c and b. The second covers row 0 to 0, which is f. This order matters. If the lone row 0 were signalled first, every later row would shift, and the reported range for the run would be wrong. So this test pins down both the grouping into runs and the back-to-front order. The unknown x is mixed in among real names to show it is ignored. The earlier lone call with only x still has to send no signal. The QPointer check on d stays: it is still readable right after removal and is gone after processDeferredDeletes. The clearing steps from the old scattered test follow in the same test, after the spy is cleared.

I could keep two tests and just widen the first. But the scattered test would then add almost nothing, and the test name can say all of it: runs signalled from the back, order kept, clearing empties.

The thumbnail retry fixture exists only to define add(name), which adds a file with the current UTC time and returns the store's Screenshot for it. That helper is just as useful in the base fixture next to addNames, and moving it there lets other store tests use it later. ThumbnailRetryTest then becomes a plain alias of ScreenshotStoreTest, so its test names stay grouped as they are. Nothing else in this file should need to change for that. Other test files are being consolidated in the same spirit, for example the watcher tests moving onto a shared fixture. They don't affect this file, though.

The edge cases to keep an eye on are these. The unknown URL must not shift or split a run. The lone row at index 0 must come last. The end row of a single-row run must equal its start. The deferred-deletion check must still run before clear() is called, so it still tests removal and not clearing.